The command-line parsing code calls each recognised option a "spec", a word the project also uses for the LV2 specification, which makes reading and searching confusing. Local names should say "option" instead, with no change in how arguments are parsed or reported.

In findOption, the loop over optionSpecs() binds each entry as spec and returns the one whose name matches, failing with the "unknown option" or "unexpected argument" message otherwise. In parseOptions, the result is again held in a local called spec, which it checks for takesValue, uses to build the "needs a value" message, and then calls apply on. The name spec collides with how we talk about the LV2 specification elsewhere, so I am renaming these locals to option. The comment in the lv2info helper that says "LV2 specification bundles" also gets reworded so the word stops meaning two things.

I am deliberately leaving the OptionSpec type and optionSpecs() alone. Renaming them would touch more code for little gain, and the type name is clear enough on its own. Nothing else changes: the loop bounds, the check that a value is neither missing nor begins with "--", the message text, and the call to checkCombinations all stay the same. Because this is a pure rename, the existing parsing tests are the right guard. They should still pass, covering unknown options, stray arguments, and a missing value.